The startup check for game data can look for the data folders before the game's folder is settled, so it may search the wrong place. The error it shows may then name a folder it never searched. The check and its message should both use the same game folder.

Today checkGameData walks DATA_FOLDERS and asks kitFolderExists about each one until one exists. It calls kitGameFolder() only later, while formatting the error text. The contract I am writing into the header says that kitGameFolder settles the folder when it is called, and that kitFolderExists resolves paths against the folder kitGameFolder gave. So the order of the calls matters. As the code stands, the existence checks can run before anything has settled the folder. They may then resolve against some other base, probably the working directory. That gives a false "missing" report, and the message names a folder that differs from the one searched.

I could make kitFolderExists settle the folder itself. Instead I'll keep the contract plain and call kitGameFolder first in checkGameData. I'll keep its result and reuse it in the message, so the message names the folder that was searched. I still need to confirm that the returned pointer stays valid until the message is formatted, probably because it points to static storage. Other callers of kitFolderExists need a look for the same ordering problem.

A test should start the game from a directory other than its own, with the data beside the program, and expect 0. With the data missing, it should expect DATA_MISSING_STATUS and a message that names the folder kitGameFolder reports.